A conversion can currently be counted as done when its video is broken. If FFmpeg exits 0 and writes a file whose sound track runs the full length of the source but whose picture stops after a couple of seconds, the job accepts it, because the file as a whole looks long enough. The picture itself should have to last as long as the source. Any output that falls short should be treated as a failed conversion and leave no file behind, just as a crash or a garbage output does today.

`OutputMatchesSource` judges a finished output from a `MediaProbeResult`. Judging by the existing test, its first field is a duration in milliseconds, and that value is compared with the source's length within a tolerance. The tolerance is three seconds either way for a 100000 ms source, and 97000 passes. For a 600000 ms source, 588000 passes and 587999 fails. An output with empty width and height counts as sound only and fails. The first field is probably the container's overall duration, and a container lasts as long as its longest track. So an output with 40 s of sound and 2 s of picture reads as 40 s and is accepted.

I plan to give `MediaProbeResult` a fifth field, the video stream's own duration, and compare that against the source instead of the overall figure. I considered checking both, but the overall duration adds nothing once the picture's length is required. In the unit test the overall value stays at 100000 while the video duration varies, so the video track alone decides. An empty video duration, or unreadable text such as "Unable to load MediaInfo.dll", must still fail, just as unreadable text in the duration field fails today.

`ProbeMedia` probably needs to ask MediaInfo for the video track's duration. Every place that builds a `MediaProbeResult` has to supply the new field, including the sound-only case in the test, which becomes five empty-or-set strings. The new `AdoptFinishedOutputs` path also calls `OutputMatchesSource`, so it will refuse to adopt frozen outputs as well. For the end-to-end test I am adding a "frozen-ffmpeg" script. It runs real ffmpeg with lavfi to write a 2 s testsrc picture and a 40 s sine into the requested output, then exits 0. That script joins the existing failing programs, and the test asserts that the job reports Failed and leaves the output folder empty.